On the analog set-up page (menu 10), moving between pairs of analog inputs with Up and Down is inconsistent. Leaving the page at the bottom carries the cursor's column into the next pair. Going Up to the previous pair drops it on cell 11, even on the wrap from the first pair to the fourth. The wanted behaviour:

- Moving to the next or previous pair always starts on the first gain digit, cell 11.
- The two wraps (first to fourth going Up, fourth to first going Down) keep the cursor's column on line 0.
- Two-input models stay as they are.
- Going back to the main menu and pressing OK on the analog entry reopens the page on the pair last shown, with the cursor on cell 11.

Today the pair tests set the page up by hand. They set the page flags directly (m_bAnalogPage2/3/4), call ShowAnalogGainPage, then place m_nPanelCursor and m_nPanelCursorGlyph at a chosen cell before pressing a single key. The expectations pin the current rule. Down from cell 59 of pair 0 lands on cell 11 of pair 1, and Down from 60 of pair 1 lands on 12 of pair 2, so Down keeps the column on line 0. Up from pair 2 at cell 13 lands on pair 1 at 11, and the Up wrap from pair 0 at 11 lands on pair 3 at 11, so Up always resets to cell 11. That asymmetry is what needs fixing. A plain step to a neighbouring pair should start on the first gain digit. A wrap should keep the column the user was on.

I want the tests to reach each state the way a user does rather than by poking the emulator's fields. Setting a pair the model lacks, or a cursor cell the page never offers, tests states the panel cannot produce. The existing case of a two-input model with pair 2 set shows this. So I'll replace SetPair with a small Keys helper that maps letters to panel::kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyBack and kKeyOk. Each case then becomes a key string applied from the page as the menu opens it. I'll assert on entry that the cursor is on 11, so every column reached is a real one. A SCOPED_TRACE with the input count and the keys replaces the hand-built failure messages.

The key handling itself needs two adjustments.

- On Down off the bottom of the page into the next pair, without a wrap, the cursor goes to 11 whatever the column.
- On Up off the top into the previous pair, the wrap from the first pair to the fourth keeps the cursor's column on line 0 instead of resetting to 11.
- The Down wrap from the fourth pair to the first already keeps the column, so it stays as it is.

Separately, I need to check what OK on the menu's analog entry does to the pair flags. If it clears them, it has to stop doing so and only place the cursor on 11.

Two-input models must not move at all off the page. Down from 59 stays at 59 and Down from 61 stays at 61, while line steps inside the page still move by 16 cells. Up from 11 or 13 stays put. After each move, the cursor glyph must still match the cell under it. I'll keep that check, along with the line-0 text reading A0 plus the pair's first input number and GAIN :010.

The eight-input cases should cover the following:

- Down off the bottom from columns 11 and 13, both landing on 11 of the next pair.
- Two successive pages with a Right in between, ending on pair 2 at 11.
- Up from a moved column on pair 1 back to pair 0 at 11.
- Up from a long Down run back one pair.
- The Up wrap from columns 13 and 12, landing on pair 3 at those columns.
- The Down wrap from pair 3 at columns 12 and 11, back to pair 0 at those columns.

Finally, a separate test opens the page on an eight-input model and goes Up to inputs 7/8. It then presses Back to reach menu 0 and OK to return to menu 10. It expects pair 3 with the cursor on 11, and lines 0 and 2 showing A07 and A08. It then repeats the round trip from the second pair, reached by eight Downs through the wrap, and expects A03 on line 0.